Splitting an oversized host block into pieces while keeping each note's start frame is written out twice, once in the plug-in's processReplacing and once in this file's process. The two copies can drift apart. I want that logic to live in one place, with behaviour unchanged.

Right now process saves every voice's start offset with saveStartOffsets. It then loops over the host block in steps of blockSize. Before every piece after the first it calls shiftStartOffsets, which sets each offset to the saved value minus done, clamped to 0. Then it renders the piece. Volantor2::processReplacing carries an identical loop. The bookkeeping is split across two allocator methods, and every caller has to get the save, shift and size calculation right by itself. I'll move the whole loop into VoiceAllocator as a template, renderInPieces(frames, piece, render), that calls render(done, n) for each piece. A template keeps the lambda inlined on the audio thread with no std::function allocation. It needs Voice's full definition in the header, so VoiceAllocator.h includes Voice.h and the .cpp files drop their own includes of it. Both old methods go away.

The per-piece body stays as it is: clear the outputs, voices.process, rack.measurePeaks(n, done > 0), processDeletion. A test should check that the last piece is short when frames isn't a multiple of piece. It should also check that an offset landing inside a later piece renders at the right frame, and that offsets already passed clamp to 0.